Several test files each carry their own identical copies of the small helpers that write a fixture file and read one back. The housekeeping tests for the Tools menu are one of them. These copies should live in one shared test place. That keeps them from drifting apart and saves every new test from copying them again.

This housekeeping test file defines its own Write and Read in its anonymous namespace. Write makes the parent folder, opens the file for writing under ASSERT_TRUE and writes the data, which defaults to "x". Read returns the contents, or "<missing>" when the file cannot be opened. The trash tests, the archive form tests and the archive command tests each keep the same pair. Only this file gives Write a default argument. I am moving all of them onto a common test header, common/TestFiles.h, and deleting the local copies, rather than keeping per-file variants.

The shared Write probably needs the default "x", or this file's calls that pass only a path will break. It also has to stay void, because it uses ASSERT_TRUE. The "<missing>" sentinel must stay the same, since assertions probably compare against it. The build has to put the common folder on each test target's include path. The existing tests, running unchanged, are the check.